Confidence figures in the reports are rounded by printf, so an answer below a threshold can show at it. For example, 0.4996 prints as 0.50 next to a warning that it may be off. The reports should cut confidence down to the places they print, consistently across text, JSON and the --auto messages.

Today the scene text report prints each segment's confidence with "%.2f" after passing it through ReportedConfidence. That helper only clamps to 0..1 and replaces non-finite values, so printf rounds. A segment at 0.4996 comes out as 0.50. The estimate report and the --auto chosen line have the same problem, since they print the raw found.confidence. The --auto path does have its own local floor to thousandths for its "below --min-confidence" lines, but it applies it nowhere else.

I want one shared rule instead of scattered floors. ReportedConfidence will cut to thousandths, and a hundredths companion will serve the two-decimal reports. Then this scene report, the estimate report and the --auto lines all use the same helpers. The local floor in the --auto code can go. A plain floor turns 0.57 (stored as 0.56999…) into 0.56, so I add a tiny allowance before flooring. A test should pin 0.4996, 0.5, 0.57, 0.9999, 1.0 and NaN in both the text and the JSON output.